The benchmark file compares provider statements against SQLite prepared statements, but the provider side only ever runs statements with their values written into the text. Commands can now take ? markers whose values come from their Parameters collection, and there is no measurement of that path. I want a benchmark for inserts inside a transaction that go through a command with bound parameters, so it can be set beside the literal-text provider insert and the raw SQLite insert. The header comment should also say that the benchmark file keeps a write-ahead log, since new files do and that affects timings.

Today the insert-in-transaction comparison has two sides. BM_InsertInTransaction_Provider runs each statement with the values in the text, and BM_InsertInTransaction_Sqlite binds values to a prepared statement. Command now carries a Parameters collection, CreateParameter and ? markers, and Execute with Variant::missing() takes its values from Parameters(). So there is a third way to insert, and it is probably closer to what the SQLite side does. That path has no number yet, and I can't tell whether it costs more or less than building the text.

I am adding BM_InsertInTransaction_ProviderParameters next to the other two and following their structure. It opens the bench file, clears Log, and takes its message texts from the prepared list so that string building stays out of the timing. It sets the command text once with three markers and appends ID, Msg and Amount. Amount is fixed at 1.5 before the loop. Each iteration assigns only the ID and message and calls Execute with adExecuteNoRecords, so no recordset is built. IDs cycle through kInputs, exactly as in the existing benchmarks. Because the whole run sits inside BeginTrans and ends with RollbackTrans, repeated IDs never reach a committed table. This needs the Command header.

The session now configures the connection when it opens, and a new file keeps a write-ahead log. The timings therefore reflect WAL mode, and the header comment should say so, so that readers compare like with like. Nothing is asserted here; the point is a benchmark that runs and can be compared with the literal-text provider number and the SQLite number.